The hardware facts interface has no way to report device virtualization extensions or which devices a virtual machine can be given right now. It also cannot report attached smart card readers, persistent memory totals, or a power management summary. Today the only power information is the bare current-policy and hardware-support numbers. Tools that want these facts have to piece them together themselves or go without. The host implementation should provide all of them. Records that do not make sense should be rejected or skipped with a clear message rather than passed on as wrong values.

The host's HardwareInfoImpl implements the HostCtl HardwareInfo interface: PCI, memory, CPU, NUMA, BMC, the raw power policy and support values, a few optional CPU records (SGX, SEV, TDX), and the optional NVD record. The interface is growing five methods: GetDVXInfo, GetAssignableHardwareInfo, GetSmartCardInfo, GetPowerInfo and GetPMemInfo. Their fact structs are DvxFacts, AssignableDevice, SmartCardReaderFacts, PowerFacts and PMemFacts. Every implementation of the pure virtuals has to override them, so the header needs the declarations here. The bodies and any other implementers, such as test doubles, probably need a look too.

Several of these facts, like DVX or PMem, are records the hardware may not have. The implementation file already has a file-local ReadOptional template. It reads a Sysinfo node with throwing off and falls back to a zero record on any status other than TARN_OK. I want the new methods to reuse it rather than write a second copy. So I move it into the header as ReadOptionalRecord and switch the existing NVD, SGX, SEV and TDX readers to it. The new name avoids a clash with anything else called ReadOptional in the namespace. Since it is a template in a header, the header now pulls in platform/sysinfo.h.

The edge cases belong in the declarations as comments, so callers know the contract. A DVX device record whose used instances exceed its maximum is skipped and logged. A smart card reader whose USB vendor or product id does not fit the 16-bit fields is skipped and logged. GetPowerInfo throws "Invalid power policy %u" for an unknown current policy and "Invalid power management hardware support 0x%x" for unknown support bits. GetPMemInfo throws "Invalid persistent memory size: ..." when the tier sizes add up past 64 bits. Tests should cover each of these: the skips leave the other entries intact, the error texts are exact, and a missing optional record yields all zeros.